The library prints diagnostic messages straight to standard output, for example on disposing a proxy and on failed sends. These lines land inside the output of tools such as vornctl. Callers need a way to route these messages to their own handler, and printing to stdout should remain the default when no handler is set.

Right now the VornProxyApi destructor calls printf with "VornProxyApi dispose." and then flushes stdout. SendAllLocked does the same with the last error value after a send fails. The global connection code prints the same way when it connects to the redundant server or when a connect fails. Any program embedding the library gets this text mixed into its own stdout. vornctl's CSV output is one case, and a test wants "dispose" never to appear there. The fix is to send every call site through one shared LogMessage entry point in api/log.h. That function probably formats printf-style, calls a handler if one was installed through VornSetLogHandler, and otherwise writes to stdout. Patching each printf separately would leave no single place to redirect output.

The default path has to keep the old bytes exactly. A test captures stdout and expects "VornProxyApi dispose." with no newline added. The format strings stay as they are, trailing spaces and "\n" included. Tests should also cover two more things. Once a handler is set, stdout must stay empty while the handler receives the messages, including the one from a failed GlobalConnect. And vornctl's output must not contain "dispose".